FindMatches value-initializes a token buffer as large as the whole input before parsing, then writes tokens through a raw pointer with no bounds check and trims the buffer at the end. That zero-fill is wasted work on every block, and the unchecked writes are fragile. Tokens should be stored only as they are produced, with identical output.

Right now FindMatches calls parse.tokens.resize(n), which value-initializes every new Token up to the input size. A local Token* out then writes literals and matches through *out++. At the end the vector is resized down to out minus data(). This costs a pass proportional to the input just to zero memory that is about to be overwritten or discarded. Correctness also depends on nobody ever writing past n, and nothing checks that. I want to clear the vector, reserve n, and push_back each token from the literal lambda and the match branch. The trailing resize then goes away.

Reserving n still means no reallocation inside the loop. Each literal consumes one byte and each match consumes m.length bytes, probably at least the minimum match length, so the token count cannot exceed n. Clearing first matters when a parse object is reused with a larger previous token count. Empty input gives reserve(0), which is harmless. The frequency counting and the end-of-block entry stay as they are. A test should check two things. First, the token sequence and the litLenFreq and distFreq tables are unchanged for representative inputs. Second, a reused parse object, run first on a long input and then on a short one, ends up with exactly the short input's tokens.